Rebuild jobs (pack, restructure, and soon reindex) choose their temporary file names by picking the smallest free "_PACKn"/"_RESTn"/"_PACKSVn" in the table's folder. Two jobs on different tables of the same folder can pick the same name before either creates its files. A name that an unsettled swap marker still refers to can also be handed out again, and recovering that swap can later bring files back under it. Each job needs temporary names that no other job in this process holds and that no leftover swap in the folder names.

Today `TqbFileSwap::FreeName` loops n from 1 and returns the first "<prefix><n>" that has no marker file, no `.QB2` file, and no file with one of the given extensions. It only looks at the disk, and it is called twice, once for New and once for Saved. Two jobs starting on different tables of one folder both see an empty "_PACK1" and both take it, since neither has created anything yet. The disk check also misses names that appear only inside a marker of some other table's unsettled swap. Its New or Saved files may be gone right now, for example after a crash between steps, but settling that swap can recreate them or expect them to be there.

So choosing a name and claiming it has to happen in one step. I'll keep a process-wide set of held names under a mutex, keyed by folder plus the upper-cased name, because the file names are case-insensitive. While holding the lock I'll also scan the folder for swap markers and collect the New and Saved names each one lists. A marker that can't be read, is too big, or doesn't parse contributes nothing; its own table stays closed anyway. The candidate loop skips a name if it is held, appears in a marker, or has a marker, `.QB2` file or extension file on disk. New is checked against NewExts and Saved against OldExts, so callers must set Table and the extensions before reserving. The winner is inserted into the held set.

The held names have to be released when the job ends, but `TqbFileSwap` is a plain struct that gets copied around, for example into the job block. A destructor on the swap itself would release the names when the first copy dies. I'll put the keys in a private `Hold` object owned through a `shared_ptr` member, whose destructor erases them under the mutex. Every copy then shares the hold, and the names come free only when the last copy goes. Creating the hold before taking the lock and assigning it at the end keeps the structure simple. That makes `FreeName` unnecessary, so it goes away in favour of an instance method, `ReserveNames(Folder, NewPrefix, SavedPrefix)`, that fills New and Saved together.

Callers need updating. `prepareTarget` calls `ReserveNames` with "_PACK" or "_REST" and "_PACKSV". Reindex is moving to rebuild into a copy of the table's files when the table lives on disk, so it gets its own prefixes, "_RIDX" and "_RIDXSV". The header needs `<memory>`, and this file needs `<mutex>`, `<set>` and the text helpers for case-insensitive comparison and upper-casing.

A test should write a marker for another table that names "_EMPT1" and "_EMPTSV2", then reserve with prefixes "_EMPT" and "_EMPTSV". The first swap should get "_EMPT2" and "_EMPTSV1", and a second swap should get "_EMPT3" and "_EMPTSV3". After the first swap is destroyed while a copy of it survives, its name must still be held, so a new reservation gets "_EMPT4". Once the second swap is destroyed, "_EMPT3" must be handed out again.